HistoryWindow, JournalWindow and LoginDialog still sit in the global namespace, while the other history and journal code already lives in the history and journal namespaces. That makes the window classes hard to find and likely to clash with other names. Each window class should belong to the namespace of its feature. The code that uses them, tests included, has to keep building and passing unchanged.

Today the secured-history test refers to the window as a bare HistoryWindow. It does this in three places: the peopleShown helper's parameter, the qobject_cast inside the modal hook, and the local window the hook constructs before calling showPeriod. Once the class is declared inside namespace history, those unqualified names no longer resolve. The same holds for the other history test and for the journal window's out-of-line member definitions. I could add a using-declaration at the top of this file. I would rather qualify each use as history::HistoryWindow, because that matches how the sibling test file and the journal definitions are being written, and it keeps the owning feature visible at each call site.

I need to keep the test's behaviour exactly as it is. That means it still asserts which people are listed, that the person box is visible, and that choosing the foreman narrows the rows. The qobject_cast should still work, because Qt's metaobject follows the class whatever namespace it is in. The appWindow lookup in the other file still goes by the object name "HistoryWindow", which is probably unaffected, but it is worth a check. The real check is simply that everything compiles and these tests still pass.